Opening an empty address is currently accepted. When a program has no brand set, its Make Money and Help addresses are empty, and pressing those buttons hands an empty string to the browser or to xdg-open. An empty address should open nothing at all, and the call should report that it failed.

Today OpenURL("") returns true and passes an empty argument along. The existing test even pins this down: with a recording xdg-open in place, it expects the log to be a single newline and notes that "an empty address is still handed over". The LinkLabel test also expects a second recorded launch whose only argument is "". For an unbranded program, whose Make Money and Help addresses are empty, that means a meaningless launch of the browser or desktop handler. I want both OpenURL and ShellOpen to reject an empty address before doing anything else. They should return false and start or record nothing. The check belongs in these two entry points rather than in each caller, because buttons and link labels all go through them.

For tests, I drop the xdg-open expectation for the empty case. In the recording-launcher test I assert that OpenURL("") and ShellOpen("") both return false and leave the recorded count at 2. The LinkLabel test should expect only one recorded launch after SetAddress("").